The tool always asks the model service for a tool call that names the function. Some servers refuse that named tool_choice, and others ignore it and answer with JSON in the text. Users need a command-line way to pick how tool calls are requested: named, required, auto, or none (plain JSON). This would let the tool work with those servers.

The CLI main in this file builds model settings from flags into `overrides`: --base-url, --api-key, --model, --temperature, --max-tokens, --timeout and --config. The mode help groups each flag under a section through the `flags` table in `option_lines`. The config struct is gaining a `tool_choice` field with the default "named", and `ConfigOverrides` is gaining an optional `tool_choice`. So the CLI needs a matching --tool-choice option that writes into `overrides.tool_choice`, with type name HOW and help text that lists the four values and marks named as the default.

The flag also has to go into the `flags` table under kModel. Otherwise the per-mode help would probably skip it or list it out of its group. I am leaving value checking to `check_tool_choice` in the config code. Whether that runs at load time or in main still needs a look, so that a bad value becomes a UsageError and not a silent fallback. Tests should pin down three things: the help output lists --tool-choice with the model options, a valid value reaches the loaded config, and an unknown value is rejected.